The broken-snippet death test cannot tell which stream the info log goes to. Today it passes whether the log lands on standard output or on standard error. It should fail when the log goes to the wrong stream, so a regression in the builder's output stream is caught.

In BrokenSnippetPrintsInfoLogAndExitsOne, the child process starts up, points standard output at standard error, and then builds a program that will not compile. EXPECT_EXIT matches "undeclared_name" only against what the child writes to standard error. After the single dup2, descriptor 2 still goes to the death test's capture. A log written straight to standard error would match just as well as one written to standard output, so the test does not check the stream at all.

My fix keeps that first redirect and then opens /dev/null write-only and dup2s it over STDERR_FILENO. The death test still reads the captured stream, which is now reached only through standard output. Anything written to standard error is thrown away, so the match succeeds only if the log really goes to stdout. I need <fcntl.h> for open and O_WRONLY. The order matters: stdout has to take the original stderr before stderr is replaced. The descriptor leaked by open does not matter, because the child exits right after.